The command-line tool is too forgiving and too loose in what it prints. If an operation's answer such as --x is left out, it is quietly read as a cancelled prompt, so a typo gives a run that renames nothing and reports success. An answer the operation never reads is silently dropped. Failure lines on stderr copy raw names, so a name holding a newline, tab or escape sequence can split the line or garble the terminal. The operation list shows only full texts and separator rows, not the keywords people type. -h does not work. The help should also say when a new path is empty.

Today the CLI treats every answer that is not given as empty, the same as a cancelled prompt. So "--operation 'add x to end' FOLDER" with no --x prints each folder with an empty new path and exits 0. The existing test relies on this: it drops --x and expects "a\t\n". That is the trap. A missing answer should be a usage error with exit status 2 and a message naming what is needed: "needs --x", "needs --replace", or "--y and --x" together for the add-before/after operations. A deliberate cancel stays possible by passing the answer as "". I am rewriting that test to use --x "" and to check status 0 as well as the empty new path.

I considered simply ignoring extra answers, but a stray --x on "upper case" almost always means the wrong operation was picked. A hard error would be too strict, though, since scripts may pass a fixed set of options. So an unused answer gets a warning, one per option, worded like "warning: --x is not used by 'Change case of folder(s) to UPPER CASE' and changes nothing" with the program-name prefix. The run then goes on and still prints the renamed path. The UnusedAnswer row pins both warnings, --x and an empty --replace=, so an empty value still counts as given.

The operation list is shared by --help and the unknown-operation error. It currently prints the catalogue's display texts, which probably include the "-" separator entries, and never shows the short keywords that --operation also accepts. I want one table of sixteen rows: two blanks, the keyword padded to a common width, then the text. Separator rows are skipped by testing for Operation::OpNone, not by matching the string. The old test only checked that each catalogue text appeared as a whole line. The new one walks both outputs, stdout for help and stderr for the error. It collects lines ending in a display text, requires each to start with two blanks, the keyword and two blanks, forbids a lone "-" line, and expects exactly 16 rows.

Failure messages need escaping. A name with a newline breaks the "one line per failure" contract that ApplyReportsAFailedRowAndKeepsItsPath already counts on. ESC, CR or DEL can move or clear the terminal. Backslash must be escaped too (\\) so the output can be read back unambiguously. Non-UTF-8 bytes also need handling. The non-UTF-8 refusal test currently looks for the raw byte "bad\xff2" in stderr, and it must now look for the escaped "bad\\xff2". C1 controls such as U+009B (the two bytes c2 9b) are terminal controls as well, so they print as \x9b rather than as their UTF-8 bytes.

The new escaping test builds a name mixing ESC, '[H', tab, backslash, U+009B, newline, CR and DEL. It also creates the target "remove numeric" would produce, so the rename fails with status 1. It checks there is exactly one newline, at the end, and that the escaped form appears before "' to '". It checks that none of ESC, tab, CR or DEL and no c2 9b sequence leaks through.

Finally, the usage text has to say all this. It needs "-h, --help" with -h actually accepted, the required-answers rule and the "" convention, the warning on unused answers, and the escaping of failures. It must also state that a new path is printed for every row the operation applies to, even when it equals the current one, and "it is empty only when the operation made no change at all". A help row checks for that sentence. The keyword-versus-text wording of --operation and the list heading change to match.